Once a folder is removed from the index, the thumbnails made for its photos stay in the cache for good. The only thing that deletes them is the size-limit trim, and it works by age or use, not by whether anything still needs a thumbnail. Thumbnails from the old flat layout also linger. Orphaned thumbnails that no photo row references should be deleted, with their counts and bytes written to the removal log. Thumbnails for a batch the indexer has not yet committed must not be deleted, and nothing outside the cache's own files may be touched.

Today the header offers thumbnail_cache_bytes and trim_thumbnail_cache for the cache, along with next_hex_byte. The trim deletes by age and size up to a limit. It has no idea which content hashes the index still uses, so an orphan is deleted only if the cache grows over the limit. The folder removal path prunes tags and face groups, then checkpoints the WAL, and stops there. I'm adding a sweep that takes a db::Connection, which means this header needs db/sqlite.h. The sweep reads the set of hashes in the photo rows and deletes cache entries whose 64-digit stem is not in that set. Entries in the old flat layout at the top level are deleted whether or not their hash is in use.

There is a race with the indexer. A batch can write thumbnails before its rows commit, so the sweep would see those hashes as unused. Retrying later does not fix this. My answer is a process-wide mark. ThumbnailMark is an RAII holder: a copy adds another mark and a move passes the mark along. A registry of counts, kept under a mutex, lets the sweep also treat marked hashes as in use. As a second guard, nothing younger than kSweepAge (60 seconds) is deleted, and such entries are counted under `later`. The sweep looks only at the cache's own names at depths 1 and 2. Temporary files and links are left alone, and a failed deletion is skipped. A failure to read the hashes is the sweep's only error, and the caller tags it "sweeping thumbnails".

The removal step now returns SweepCounts and logs deleted, bytes and later. The indexer will probably need to hold marks for each open batch, and I still need to check that. The tests should cover several cases. A used thumbnail stays. An unused one older than a minute goes. A fresh unused one is counted as later. A marked hash survives while its mark is held. Stray files, nested folders and symlinks are not touched.